Tests that build a station with `dvrstation create` record history against the real current time. Some checks work out which month or ring the history belongs to from today's date. So results depend on when the suite runs, and can break across month boundaries. The tests should use one fixed, known clock instead.

Every test that makes a station today runs `dvrstation create` with the wall clock. The archive tests and the archive dialog tests then find "this month" by calling `platform::UtcNow().month`. If the suite runs near the end of a month, or the history straddles midnight, the month the station recorded and the month the test expects can differ. The fix is to give every station a fixed clock through a shared helper header, `station_clock.h`. Each create command gets `testsupport::kStationClock` appended, and the month checks use `kStationMonth`. The background recorder gets its own `kRecorderClock`. Putting the constants in one header, and not giving each test its own timestamp, keeps all the stations in agreement.

In this file, the TableStrip test needs its create command to carry the clock string, and the file needs to include `station_clock.h`. That string probably starts with a space, because it is appended right after the picture option. Any test here that reads dates back from the station should now expect the fixed clock, so those assertions need a look.